When the viewer is launched on a file whose relative path begins with a dash, the viewer reads that path as a command-line option and never opens the file. Such files should open like any other, whatever their name.

RunAndWait splits the command line at the first blank. The part before it becomes the program, which is resolved through FindViewer or SearchPath. Everything after it is passed to the viewer as a single argument, exactly as given. A path such as "-notes.txt" therefore reaches the viewer looking like a flag, and the viewer probably either rejects it or acts on it instead of opening the file.

The fix is to rewrite a leading-dash argument as "./" plus the argument. That names the same file relative to the current folder but can no longer start with "-". I prefer this to inserting a "--" separator, because not every viewer can be counted on to honour one, while a "./" prefix works for any program. An empty argument and a path that does not start with a dash stay exactly as they are. An absolute path never starts with "-", so it is untouched as well. A test should check that a dash-leading name arrives prefixed with "./" and that ordinary names pass through unchanged.